The window blocks operator input only once enough of the client's request waits stack up. Message boxes and dialogs run by exec() also nest event loops and pin just as much, yet they are not counted. A fast operator can still stack them without limit. Input should be refused once enough nested loops of any kind are open.

Today inputCapReached compares openWaits(), the count of the client's Wait objects, against kInputCap. A QMessageBox or QDialog shown with exec() runs its own nested loop. It stays on the stack after it is answered, until every newer loop above it returns. The guard never sees these loops, so they can pile up. I could wrap every exec() call in a counting guard like Wait. That misses any loop I forget, and any loop Qt itself starts. QThread::loopLevel already counts every running loop on the thread, so I count from that instead.

The catch is that loopLevel also counts the loop started by app.exec(), which is not a nested one. I record it with a small RAII ApplicationLoop held in runApplication just before app.exec(), and subtract it in openLoops. openWaits stays as it is for requestAllowed and kRequestCap, which still cap only the client's own requests. The header comment needs to describe the wider input cap. A test should check that openLoops is zero inside the plain application loop, and that it rises by one under a Wait and under a box's exec().